Loading a project copies the whole set of unknown arts and the mark book into the load result, even though the read project is thrown away afterwards. With large projects this is wasted time and memory. Loading should take these over without copying, and placement should behave exactly as before.

Right now LoadProjectFile reads the file into read.project and holds a reference to it named project. It copy-assigns project.unknownArts and project.marks into load. Later it passes project.marks to PlaceMarks. That leaves two full copies of the mark book alive at the same time. The read result is only a source here, so I can move both members into load. Output stays a plain copy, as it is now.

Once marks is moved, project.marks is in a moved-from state. So the later PlaceMarks call has to read from load.marks instead. Otherwise it would get an empty or unspecified book and place nothing. PlaceMarks takes the book by const reference, so handing it load.marks does not touch what load returns. The NoForm early return still comes after the moves, so it returns the moved data too.

A test should load a project with marks and unknown arts, then check three things. The load carries them intact, the marked form matches what it was before, and leftOverMarks is unchanged.